The test sources and the session code have drifted from the project's formatting rules. Long lines run past the column limit, trailing comments and array initializers are misaligned, and includes are out of order. Re-running the formatter produces noise, so the sources should be brought back to the formatter's output without changing behaviour.

In the DOK restriction test (DokRestrictionOfTheCompletenessTest), the EXPECT_EQ that compares dialogs_.Informs() against the expected district message keeps its vector argument on one continuation line. That line runs past the column limit the formatter enforces. The formatter's own layout moves each argument onto its own line after the opening parenthesis. Other sources show the same drift: a long constructor initializer for rules_, a wrapped ReadFields signature, misaligned array literals and trailing comments, and qso_prefix.h sorted before qso_checks.h. I am reformatting rather than shortening the message, because the German message text is what the test pins down. It must stay byte-identical to what the session shows the user.

Nothing semantic changes. The expected string, the focus check on eRSTr2 and the FieldFailed assertion stay as they are. The check is that the tests still pass unchanged, and that a second formatter run leaves these files alone.